Scene building splits layer preparation across threads, but the number of threads is always the machine's core count capped at two. Callers cannot choose it: they cannot force one-after-another building to compare results or isolate a failure, and they cannot use every core on larger machines. The scene inputs should carry a worker count that the builder honours, with zero meaning "use all cores". The scene must come out the same whatever the count, and a failing layer must still stop the stack at that layer. The disc layer types have to keep working now that the disc drawing helpers hand back a bitmap.

Right now `BuildScene` computes `workers` as the minimum of two and `hardware_concurrency()` (at least one). When that is at most one, or there is only one layer, it builds layers in order. Otherwise it builds them ahead and appends them in template order. The cap of two is fixed in code, so neither tests nor the renderer can change it. I'll keep the core count as a separate value, `cores`, never below one. I'll then take `inputs.Workers` when it is non-zero and fall back to `cores` when it is zero. The existing `workers <= 1 || count <= 1` check stays as it is, so a requested count of one still gives the plain sequential path. I could have kept the cap and only let it be lowered. But then a caller could never use more cores, and zero as "automatic" is the easier default for the struct.

The disc branch in `LayerBuilder::Build` has to follow the drawing helpers. `DrawDisc` and `DrawLargeDiscAreaDisc` probably now return a `std::unique_ptr<TBitmap32>` instead of a `TDecodedPicture`. Reassigning `disc` to an empty picture no longer fits. I could call `source->Assign` with the bitmap, but that would probably also copy the disc bitmap's drawing properties onto `source`, such as draw mode and master alpha. `source` has to keep its own properties. So I'll resize `source` to the disc's width and height, copy the raw pixels with `std::copy` over `PixelCount()` entries, and then reset the pointer so the memory is freed early. That needs `<algorithm>`. I'll add a short comment saying that only size and pixels move across. After that the reflection variant still flips and fades `source` as before.

The four mapped corners switch from `TPoint` to `TFacePoint`. This is probably because the face helpers now take that type. I still need to check that `w` and `h`, computed from `b.X - a.X` and `d.Y - a.Y`, keep the same integer meaning with the new type.

The scene tests should build the same template with `workers` set to 0, 1 and more than one, and expect identical stacks. They should also check that a failing layer leaves exactly the layers before it. For disc layers, a test should confirm the layer keeps `dmBlend` and master alpha 255 and still matches its pixels. The golden renders of the shipped templates, which include both disc types, should stay byte-identical.